Today `qorva check` takes exactly one file: naming two is a usage error with status 64. People checking a batch have to loop in the shell and work out the overall result themselves. I want `check` to accept several files and check each one as it would be checked alone. The exit status should be the worst of them. `--json` should give one document per line. The plain output should show each file under its name and then a summary table. `--csv` should give one combined file with a File column. Naming standard input twice must stay a usage error.

Right now the command line refuses a second file, and `check a.txt b.txt` ends with 64. The checking path itself works on one file at a time. It produces a loaded result or a rejection, the JSON writer prints an indented document, and `WritePenalisedRecordsCsv` writes a title row and then the rows for that one file. So what is missing is mostly the outer loop and the way the several results are presented. Each file's own check can run unchanged.

The exit status for a batch has to be the worst status across the files: 2 beats 1, and 1 beats 0. A missing file is a rejection like a broken one, so `pass absent fail` gives 2 and `broken pass` gives 2. Every file should still be checked after an earlier one fails. The one argument I refuse is `-` given twice, because standard input can only be read once. That case takes over the old "two files" slot in the exit-code table.

For `--json` I considered wrapping the documents in an array. That would mean buffering every result, and each element would no longer match what the file produces on its own. Instead I give `JsonWriter` a one-line layout. It drops each line break and its indent, keeps a space after a comma, and keeps only the final newline. Then every line of output parses to the same value as that file's single run and still starts with `{"file": `. This also suits line-oriented tools, and the writer keeps streaming in pieces.

For text output I borrow the `==> name <==` header style. Under it goes each file's own table, exactly as printed alone. A rejected file gets one line, `REJECTED: error in line N: ...`. At the end comes a summary of the files with their counts and verdicts, and how many of them can be encrypted. The file column in that summary holds names already made printable, so `Table::Add` needs a way to skip the Latin-1 conversion. I also need a count of failing reports per file. Messages on stderr about a rejected file should now carry its name, or they can't be told apart.

For `--csv`, a single file is better than one per input. I'll add a leading File column and write each file's rows as it is checked, after a title row written once. A rejected file adds no rows. The file name is already text, not Latin-1 report text. So the cell writer splits in two: one part for UTF-8 text that applies the quoting, and the existing Latin-1 path that converts and then calls it. That way a name containing a comma or quotes stays one correctly quoted cell. If the CSV can't be written, every file is still checked and reported, the status becomes 2, and nothing, not even its directory, is left behind. How the single-file path handles an unwritable CSV today still needs a look, so the two stay consistent.

The tests should pin down several things. First, the worst-status table under plain, `--json` and `--scores --details` output. Second, that the JSON lines come in the given order and each equals that file's own document. Third, the exact headers, the rejection line, the summary rows and the stderr message naming the file. Fourth, that the combined CSV equals each loaded file's own rows with its name prefixed, under the new title. Fifth, the unwritable-CSV case. And last, a file name holding a comma and quotes, which must come out as one quoted cell.